This date/zone parser keeps its own ASCII lowercasing helper. Several other files in the codebase each have their own copy of that same helper. These copies can drift apart and clutter the code. This file should use the project's shared ASCII case helper, so that folding behaves the same everywhere.

The file defines a local `Lower` that maps 'A'–'Z' to lowercase and leaves every other char alone. `Words` uses it to fold letters as it builds each word. Those words are probably then matched against the lowercase names in `kZones` ("ut", "gmt", "pst", "jst" and so on) and similar tables. Other files are dropping their own `AsciiLower`/`LowerAscii` copies in favour of `ascii::ToLower` and `ascii::EqualsIgnoringCase` from kanji/ascii.h, and this file should follow. It does this by including that header and replacing the one call site.

The change only holds if the shared `ascii::ToLower` has a char overload with the same ASCII-only rule. Bytes outside 'A'–'Z' must pass through unchanged, and it must not depend on the locale. I need to check that overload exists alongside the string form the settings code uses. `IsDigit` and `IsLetter` stay local, because nothing shared replaces them here. A test should confirm that mixed-case zone names such as "PST" or "Gmt" still parse to the same offsets as before.